When two handles' event callbacks act on each other's handle at the same moment, the process can hang. This happens if each callback calls rdbClose or evtConnect on the other handle. Each call waits for the other's callback or event loop, and neither returns.

Separately, rdbClose currently returns while another call in flight still holds the connection. In that case the event loop keeps running and the event socket stays open until that call finishes.

What I want: rdbClose ends the event loop and closes the event connection before it returns, even while another call holds the handle. Cross-acting callbacks never hang. An evtConnect that would wait in a cycle is refused with -2. Tests should pin all of this down.

Today close() takes cbLock so it can be sure no callback is running, then sets closed. The loop itself only ends when the last reference to the connection drops. So if a caller thread is inside rdbSystemTime on the handle, the event thread lives on past rdbClose. The existing NoCallbackAfterClose test writes exactly that down: it waits for the client socket to close only after joining the caller. The header comment also admits that two handles closing each other from their callbacks "wait for each other". That is a deadlock: A's callback holds A's cbLock and waits for B's cbLock, while B's callback does the reverse. evtConnect across handles has the same problem, because the restart waits for the other loop, and that loop may be stuck in a callback waiting for us.

My plan is a small wait-for graph. Each connection gets a waitingFor pointer, guarded by one global mutex that is never freed. Before blocking on another connection from inside a callback, the code records an edge. It first walks the chain from the target; if the chain reaches the thread's own connection, the wait is refused. For close(), a refused wait means the other callback is itself waiting for us, so it cannot return first. It is also the last callback that connection will run, so we mark it closed and return without waiting. For connectEvent, a refused wait means answering -2. When the wait is allowed, close() also calls closeEvent and waitEvent after setting closed. That way the loop and its socket are gone before rdbClose returns, no matter who still holds the object. I would rather use an explicit cycle check than time-outs or try-locks: it is deterministic, and it only refuses waits that could really never finish. Because the graph never contains a cycle, the walk always terminates. Every node on it is alive, since its callback is running and its destructor waits for its loop.

This forces other changes. Connections released inside any callback, not only their own, must be freed off the event thread, so that no callback ever waits on a destructor. The closing list therefore becomes a raw intrusive list of CConnector pointers, and t_callbackOwner loses its const because the edge writes through it. The header comments on evtLock and cbLock, and the -2 documentation on connectEvent, need to be updated to match.

There is one edge case: a thread outside any callback records nothing and simply waits, which is fine because nothing can wait on it. I also need to check that waitEvent on a loop currently sitting in a receive returns promptly. A test hook for a shorter event receive time-out makes that measurable.

For tests, I will rework NoCallbackAfterClose so the socket must be closed before the caller is joined, with a 3000 ms systemTime delay. A new test holds the handle with a slow call, shortens the receive time-out to 800 ms, and requires the socket to close within 300 ms of rdbClose. After that, rdbSystemTime on the closed handle must return 0.

Another test sets up two handles with tickers feeding their own event servers. It tries all four combinations of close and evtConnect across the two callbacks, with one side delayed 30 ms so that both orders get exercised. It asserts that the callbacks finish, and on a hang it calls _Exit, since the stuck threads leave no orderly way out. When both callbacks call evtConnect, exactly one must get 1 and the other -2. Where a close was involved, the closed handle must answer 0.